The test database helpers can only reach the shared test server, because its folder is fixed at build time. Tests for server failures need to kill and restart a server of their own without disturbing the one other test programs share. The helpers should be able to target that separate server.

Today `port()` reads the port file from a path built from the compile-time `TELU_TEST_DB_DIR` macro. That means every helper that works out the port from it (probably `setUp`, `exec`, `value` and the connection redirect) always talks to the shared server. A fault test that sends SIGKILL to its server would take down the server the other test programs depend on. So the new test has to start its own instance with scripts/db.sh in a sibling folder and point the helpers at it.

I'll keep a file-local directory string that starts at `TELU_TEST_DB_DIR` and add a small setter, declared in the header with a comment. Existing callers then behave exactly as before. `port()` will join that directory with "/port". If the file is missing, `port()` still returns 0, and the fault test relies on that when it chooses "auto" on first start. The setter has to be called before `setUp`, and after a restart the server must reuse the same port, because open connections only know that one. A test should check that after switching folders, `port()` and queries reach the private server.